The test that checks the end of a streamed listing, theEndKeepsTheListShownAndTakingKeys, is meant to prove that the contents window keeps taking keys while the final sort runs on its own thread. Today it presses End only from the observation hook passed to openWatching. It is not clear that this hook fires while the window is actually waiting on the sort. The test can pass without ever pressing a key during the sort. I want the End key pressed from inside the window's own waiting. That way the test really shows the list stays responsive at that moment.

Right now the test builds a plain QtDesktop and gives openWatching one callback. That callback does two jobs. The first time it sees a shown ContentsWindow, it connects to the model's modelReset and records the row count after each reset. Then, once the record reads filling but no longer listing, it clicks Key_End on memberList and notes the current row. Whether that check runs during the sort depends on when openWatching calls back, and that probably is not while the window blocks on the sorting thread. So endRowWhileSorting may be set early, or never, and the claim in the comment goes unproven.

The window pumps messages through the desktop while it waits, which is how it stays responsive. So the natural hook is pumpMessages itself. I'll add a small subclass of QtDesktop in the anonymous namespace. It holds a std::function onPump, overrides pumpMessages to call it when set, and then defers to the base. The fixture's desktop_ becomes that subclass. doors_ is built from desktop_, so it picks it up unchanged. A hook inside the window or a timer would also be possible. A timer is nondeterministic, though, and touching ContentsWindow would change production code just for a test. Overriding the pump uses a seam that already exists.

I'll split the callback. onPump does the key press, guarded for a null window and for endRowWhileSorting still being negative, with the same filling-and-not-listing condition. The openWatching callback keeps only the one-time modelReset connection, returning early once seen is set. After openWatching returns I clear onPump. Otherwise later pumps in the same test or in teardown would capture references to dead locals. The fixture member outlives the test function, so this matters.

The existing assertions should still hold: the shown count of 100040, and the rows recorded after each reset never showing an empty list. They now also show that End was pressed while the window was pumping during the sort. That assumes pumpMessages is virtual in QtDesktop and that the waiting path calls it, which needs a look.